If the window that owns a message box is destroyed while the box is still up, the box is destroyed along with it. Our stack-held box is then destroyed a second time when the call unwinds, and the call reads a box that no longer exists. Such a closure should count as the user closing the box: the call should return what Escape would have chosen (Cancel for OK/Cancel), and no modal widget should be left behind. Separately, ThreadSanitizer cannot see the hand-off of work from other threads to the user-interface thread, so it reports races there that are not real. It should see that hand-off.

Today `showOnUiThread` builds a `WindowsMessageBox` on the stack with `owner` as its Qt parent, calls `exec()`, and then looks for the result by comparing `box.clickedButton()` against the buttons it added. If nothing matches, it falls back to IDOK or IDCANCEL when there is an escape button, and to 0 when there is none. This goes wrong when the owner is deleted during `exec()`. Qt deletes the owner's children, so the stack object is destroyed once there. When the function returns, it is destroyed again, and the `clickedButton()` read after `exec()` touches freed memory.

I will put the box on the heap in a `std::unique_ptr` and watch it with a `QPointer`. After `exec()`, if the pointer is null, the parent has already deleted the box, so I release the unique_ptr instead of deleting it a second time. Because the box may be gone by then, the result cannot come from `clickedButton()` afterwards. Instead I seed `result` with the Escape answer and connect to `buttonClicked`, which writes the matching id into it. The connection's context is the box itself, so the lambda's references to `ids` and `result` never outlive the call. I could make the box parentless and avoid all of this, but then window-modal behaviour relative to the owner would be lost. Keeping the parent and tolerating its deletion is the smaller change. When there is no escape button, the result stays 0, the same fallback as before. While I am in here, I am renaming `ButtonSpec` to `ButtonChoice`, since the entries are the choices the box offers.

The second problem is in `detail::onUiThread` in the header. It hands work across threads with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. Qt's internal wait is not something ThreadSanitizer recognises as a happens-before edge, so writes made on the user-interface thread, such as the `result` the template fills in, look racy to it. I will add `detail::runOnUiThread(const std::function<void()>&)`, which does the hand-off through a plain `std::mutex` and `std::condition_variable`. Each caller puts a `Call` on a deque, posts a data-free queued event to the application object, and waits for `done`. The event handler pops the front entry under the lock, runs it unlocked, then sets `done` and notifies under the lock again. The task pointer therefore crosses threads only through the lock.

The subtle point is ordering. Several threads may call at once, and each posted event pops whatever is at the front rather than its own call. So the push and the post must happen under the same lock, so that the event order matches the deque order. If they don't, the order could drift, and an event could even run before its call is queued. The `Call` lives on the caller's stack, which is fine because the caller blocks until `done` is true. The temporary `std::function` that the template builds for the lambda lasts for the whole blocking call. A caller already on the user-interface thread still runs the function directly, because the template's early return is unchanged. With that, the header no longer needs `<QMetaObject>` and needs `<functional>` instead.

For tests, `BoxAnswerer` gets an optional callback that runs when the box is seen, in place of clicking the steps. A new case, `ownerDestroyedWhileTheBoxIsUp`, shows a real owner widget, resets it from that callback, and checks three things: `messageBoxA` with MB_OKCANCEL returns IDCANCEL, the box was actually seen, and no modal widget remains. Under a sanitizer build this case should also catch any double delete. The no-buttons case should additionally check that no modal widget is left behind.